The commissions-paid window (frmtest1) uses the default system font, but its layout was drawn for smaller type. Labels and controls crowd each other. The grid's column headers, such as "Service Commissions", "Products Commissions." and "Total Amount Paid", are cut off over their narrow columns, while the name and date columns take more room than they need. The window should render at the size its layout was designed for, and every grid header caption should be fully readable within the grid's existing width.

Right now buildLayout sets the form's palette and background but not its font. Every label, text box and the grid inherit the application's default font, so text set at today's usual size spills out of boxes whose twip geometry was planned for smaller type. gridColumns gives the two commission columns 1500 and 1600 and the total column 1500. Those captions are long, so they truncate. Last Name (1500), First Name (1300) and Date Paid (1000) are wider than their short content needs.

I don't want to move and resize every control on the form. The simpler fix is to set an 8-point font on the form itself right after the palette setup, so all children inherit it. For the grid header I'll go one step smaller, 7 point, on the horizontalHeader only, so the row data stays at 8 point. That is why QHeaderView needs including. I'll also rebalance the column widths, raising their total from 8400 to 8500: take width from the name and date columns (1250, 1100, 900) and give it to the money columns (1750, 1900, 1600). The grid's placement width of 8520 stays as it is.

Frmcommissions gets the same 8-point form font in its own buildLayout, plus its own label and button adjustments, so both windows end up consistent. Any children that set their own font, such as bold titles, probably derive it from the inherited one and should still work, but they're worth a look. A test should check that the form's font is 8 point, that the grid header font is 7 point, and that the column widths sum to 8500.